Whole-file reads across the shell, the script compiler, the byte reader and the test helpers copy the stream one character at a time through an iterator. We want one consistent whole-file read idiom everywhere, with unchanged contents and the same behaviour for empty or missing files.

In LoadInputScript, after the open check, the script text is built from a pair of istreambuf_iterator<char>. This pulls the buffer one character at a time, which is probably slower than a bulk copy on large inputs. The same idiom appears in ReadBytes, the test helper ReadFile and the compiler's main. I will switch each of them to streaming in.rdbuf() into an ostringstream and taking str(). That is a bulk copy that reads cleanly. It also lets <iterator> go and <sstream> take its place. ReadBytes then assigns the resulting string into its byte vector.

One edge case matters. Inserting a streambuf that yields nothing sets failbit on the output stream. For an empty file this is harmless, because str() still returns an empty string. Where the input may have failed to open, as in the test ReadFile, I guard the insertion on the stream's state. A test should pin down that an empty file and a file of arbitrary bytes both come back unchanged.